Crosstalk cannot be simulated today. The wrapper around the model's init call passes a single impulse response and always reports zero aggressors. It should accept the through response together with each aggressor's response, so that AMI models can equalize with crosstalk in view.

At present `Initialize` hands `m_library.Init()` the impulse vector and its full size as the row count, with 0 as the aggressor count. AMI_Init, however, takes an impulse matrix: the through response plus one column per aggressor, each column the same length and placed one after another. The caller is going to build exactly that layout, padding every column to a common length. So the wrapper needs an aggressor count. From it, the row size is the total length divided by aggressors + 1.

I am giving the new parameter a default of 0 so that existing single-response callers keep working without edits. I am not passing a vector of columns, because the model processes the buffer in place and the caller reads columns back out of it afterwards.

A length that is not a multiple of aggressors + 1 would silently truncate the row count. The caller pads every column, so this should not happen, but a test should check that rowSize equals the padded column length for one and for several aggressors.